The density picture's rules are locked inside DensityPicture. These are the check that an image really holds a picture, the block size used to cover non-zero cells, and the per-byte colour table. A second drawing path for the spectrum, which is moving off its framebuffer object, needs exactly the same rules. We want both paths to share one definition, so the two pictures cannot drift apart.

Today DensityPicture::update rejects an image when the width or height is below 1, or when pictureSize of the bytes is smaller than width times height as 64-bit values. It keeps its own anonymous-namespace block size of 16 for coverNonZeroCells. buildPixelTable fills m_pixelTable by calling densityPixel for each of the 256 byte values. The spectrum renderer is being reworked to draw into a given area instead of its own framebuffer, and it probably needs the same validity test, block size and colour lookup. So I move these next to what they belong to. The check and the constant go beside coverNonZeroCells, as holdsDensityPicture and kDensityPartBlock. The table goes beside densityPixel, as densityColourTable, which returns a std::array by value. The alternative is to expose them as statics on DensityPicture, but that would tie the new path to this class.

The behaviour must stay exactly the same. The new check is the negation of the old condition, so it requires width ≥ 1, height ≥ 1 and bytes ≥ width×height. The table is still built only when the palette changes. A test should pin the edge cases: a default image, an image one byte short, an exact size, and zero height.